Candidate processing in the self-initialising quadratic sieve sometimes leaves primes that divide A out of a candidate's hit list. The A primes are only added when their index is below the tested bound, plus the large ones when resieving happened. An A prime with an index between those bounds, or a large one when no resieve was done, is dropped. Every Q(x) carries all of A's primes, so such a relation is factored incompletely and may be rejected or corrupt the matrix. Every A prime should always be recorded. A few small tidy-ups nearby are welcome too.

In the candidate routine, hits are collected by a branchless root test over primes up to `tested`. That test skips primes dividing A through the `in_a[i] == 0` mask. The A primes are then appended in two separate pieces. Indices below `tested` go in unconditionally. Indices at or above `base_.first_large` go in only inside the `resieved` branch. Any A prime with index in [tested, first_large) is never added. In the non-resieved path, every A prime at or beyond `tested` is lost.

Since Q(x) = (ax+b)^2 − N equals A times the reduced polynomial, each prime of A divides every candidate's value. They need no test at all. So the right fix is to append every entry of `a_idx_` once, before `hits_.resize(nh)`, whatever its index or whether resieving ran. I also drop the A-prime loop from the `resieved` branch so large A primes are not added twice. I considered patching the bounds of the two existing loops instead. But the split only existed to mirror where other primes come from, and A primes do not follow that logic.

One thing I still need to check is that `hit` has room for all of `a_idx_` after the tested primes. The old code could write the same number of entries in the worst case, so this is probably already sized correctly. I also need to confirm that `large_hits_` never holds A primes, or they would now appear twice. The bucket sieve probably skips them, but that needs a look. The comment in the root update should say what is true. The roots of A primes are read, but only by the candidates' root test, which masks them out. That masking is why updating them with d = 0 stays harmless.

Alongside this, I replace the local `limbs_of` lambda with a `limbs_into` method on `Integer`. The lambda called `fmpz_size` and `fmpz_get_ui_array` through `raw()`. That method has to exist in the Integer header with the same semantics, resizing the vector to the limb count and filling the limbs. In the factor-base setup, `std::max<u32>(fb[i], 1)` is computed three times, so I hoist it into one local with a note that fb[0] = 0 stands for the sign. The `xmmintrin.h` include is redundant because `emmintrin.h` already pulls it in.

A test should build a polynomial whose A has factors both inside and beyond the tested range. It should check that every relation's factor list contains each A prime exactly once, with and without resieving. The product of the recorded factors must reproduce Q(x). A full factorisation of a moderately sized semiprime should still succeed.